The history browser test checks its deletes only in pieces. After each delete it counts just the rows of the deleted job, plus sometimes the total in FileDaten. So a delete that wrongly removed or kept another job, or moved file rows from one job to another, could still pass as long as the totals happen to match. I want each check to pin down the whole state that is left: which jobs remain, how many file rows each has, and how many file rows exist overall, including orphans. This applies after successful deletes, after deleting a missing job, and after a failed one.

Today the test in History, BrowserStepsOverGapsAndDeletesOnlyWhatTheDatabaseLets, checks deleteShown with separate db.count queries. After deleting 5 it checks that job 5 and its FileDaten rows are gone and that three file rows are left. After deleting 7 it checks only that job 7 is gone and one file row is left. For 9 and 11 it checks the job row and the orphan rows of 11. For the failed delete of 3 it checks job 3 and its file row. Each query looks at one job or one total, so damage to any other job goes unnoticed. Nothing checks that job 3 still holds its one file through all the earlier deletes, or that no other job rows appear or vanish.

I want one snapshot of the remaining state in a single readable value. I'll build it with a small lambda, left, that runs one query through dbtest::rowTexts. The query has one row per JobDaten entry with its FileDaten count, plus a final 'all' row with the total FileDaten count. The orphan rows of job 11 have no job row, so only the 'all' row counts them, and that total still shows whether they survived. Comparing the whole QStringList makes extra or missing jobs fail as clearly as wrong counts. I prefer this to adding more db.count lines, which would grow with every job and still miss anything I forgot to name.

The query needs care. The job number is cast to text so both sides of the UNION ALL have matching column types, and ORDER BY 1 then sorts the whole compound as text. Digits sort before letters, so 'all' always comes last, and '3' comes before '7'. In text order '11' would come before '3', but 11 never has a job row, so that ordering never arises. The test runs for more than one jobdb::Engine. The CAST and the correlated subquery are plain SQL, but I still need to confirm that rowTexts reads every engine's file the same way and joins columns with the '|' my expected strings assume.

The expected lists follow from the data. After deleting 5, the state is 3 with one file, 7 with two, and three file rows in total. After deleting 7, only 3 with one file is left, one row in total. Job 9 is then added without files and an orphan file is added for 11. After deleting 9 and the missing 11, the state is 3 with one file and two rows in total. This single check replaces the separate assertions that job 9 is gone and that 11's row stays.

For the failed delete of 3, which a trigger blocks on SQLite, the snapshot must be unchanged: 3 with one file, two in total. That shows the failure rolled back fully and did not touch the orphan row either. The assertions on step, view and the error text stay as they are.